The JsonObjectWithoutEngine tests assume the script engine's class can be unregistered. On a platform that supplies its own engine class, that cannot be withdrawn, so the fixture's setup fails. These "no engine" tests should run on every platform.

Right now the fixture's SetUp asserts that ClassRegistry::Instance().Unregister(kEngineId) succeeds, so every operation then finds no class and returns its empty value. With the COM back end, the engine identifier also resolves to the platform's own class. Unregistering our entry either fails outright or leaves the platform class reachable, so the fixture breaks or the tests end up talking to a real engine. Trying to suppress the platform lookup would need a new hook in the back end. A simpler route is to register a class of our own under kEngineId whose factory returns an empty shared_ptr<DispatchObject>. It shadows the platform class the same way everywhere, and creation fails because the factory gives nothing.

It also needs a CLSID string of its own, and I use a dummy GUID. TearDown already calls RestoreDefaults, which should drop the shadowing entry. I still need to check that the registry's lookup order really puts our registration ahead of the platform's. The existing tests should keep pinning down that each operation gives its empty value when creation yields nothing.